When the XKMS validation address contains a user part (for example "user:secret@" before the host), the client's behaviour is not pinned down. Such an address should still reach the right host and port and get a normal answer. The request should carry exactly the same headers as it would without the user part, and the name and password should never appear in what is sent.

ValidateCertificate takes the service address as a string and posts the Validate document to it. The existing exchange test pins the header set to Content-Length, Host and User-Agent, with no Content-Type, Accept or Expect. What happens when the authority holds userinfo still needs a look in the URL handling. It probably either leaks into the Host header, turns into an Authorization header, or makes the host parse fail. I want one rule: drop the user part and carry on. Rejecting such addresses would be stricter, but a caller with a stale address in its configuration should still get its validation. Sending credentials as Basic auth would add a header the client otherwise never sends, and the responder does not ask for one.

The test loops over three forms: "user:secret@", "user@" and ":secret@". That covers a user with a password, an empty user, and no colon at all. Each run uses a fresh LoopbackServer and inserts the user part right after "//" in its URL. It requires a 0 return and the sorted header lines to be exactly Content-Length: 333, Host: 127.0.0.1 with the server's port, and User-Agent: ICCertificate. It also requires that neither "secret" nor "user" occurs anywhere in the raw request. Because the search is case-sensitive, "User-Agent" does not trip the check.